The sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long signatures are wrapped in different ways. The whole tree should follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In the command queue source, the loop in ClearAnd pops dropped items from the back. Its trailing comment "last to first" sits two spaces after the code, while other files use one. The signature of TakeMatchingAnd breaks right after the opening parenthesis and puts both std::function parameters on one indented line, unlike the aligned-parameter style used elsewhere. Neither affects behaviour. The mismatch probably comes from different editor settings, and it will keep reappearing unless everything is run through the same formatter.

I'll apply the formatter's output instead of hand-editing just these spots, because the same drift shows up across the tree. It affects trailing-comment spacing, constructor initialiser lists, short inline bodies and indentation. The second parameter of TakeMatchingAnd is aligned under the first, and the comment gets one space. No logic changes, so no new test is needed. The existing suite only has to build and pass unchanged.